The status pop-up acts on a server "OK" no matter what happened while the request was out. If the technician cancels before the reply arrives, a late "OK" still clears the kind's flag, posts the notification and closes a pop-up that is already gone. If they change the explanation or the reject reason meanwhile, the pop-up closes even though the server got the older text. The reply should count only while the pop-up is open and still holds exactly what it sent. Otherwise a cancelled pop-up reports nothing, and an edited one stays open so Submit can send the new content.

Today btnSubmitAction reads the tech id, the explanation, the coordinates and, for client kinds, the stored client id. It then calls one of seven per-kind post functions. Those funnel into sendStatusRequest, and handleStatusReply receives only the kind and the reply. Nothing at reply time knows what was actually sent. So handleStatusReply cannot tell a reply for the pop-up's current content from one for content the technician has since edited, and it cannot tell whether the pop-up was cancelled in between.

To compare, I need to rebuild the request from the pop-up's present state at any moment, not only inside Submit. I am folding the seven posts into one statusFields() that returns the kind's form fields from what the pop-up holds now. Accept, en route and arrived share one client-status body that differs only in status. Reject-client and end-shift add the reject reason. With no kind set it returns nothing. heldRequest() pairs those fields with the kind's endpoint. Submit then hands the endpoint and fields to the shared sendPopUpRequest, and its callback passes a FormAnswer describing what went out into handleStatusReply. I am not keeping per-kind wrappers that each build their own fields. A second copy of each body would drift from the one used for comparison. clientId() reads "Client_ID" in one place, because the dashboard should locate the stop by the client the request was sent for.

The edge cases are these. A cancel before the reply means the "OK" must leave the flag set and post nothing. An edit to the explanation or reason during the request means the "OK" must not close the pop-up, and Submit must stay usable. A placeholder explanation still goes out empty, so comparing against it must not count as a change. Repeated taps after confirmation still send nothing. The header comment has to describe all of this. RejectOrderPopUp and ChangeOrderPopUpVC get the same shape, with their own endpoint and fields builders, so all three probably share the same reply check in sendPopUpRequest. That check still needs a look.

Tests should pin down five things. An "OK" for unchanged content clears the flag, posts the notification with the pop-up as object and closes. An "OK" after cancel does nothing. An "OK" after an explanation or reason edit leaves the pop-up open with the flag set. Each kind's fields match what the old post functions sent. The notification refers to the client that was sent.